Saving a new record has only been tested against a read-only score file. Real disks also fail halfway through a save: the disk fills up, or an I/O error hits while the file is opened, written, flushed, given its permissions, or moved into place. In each of these cases the old score file must survive untouched, no temporary file may be left in the folder, the player must see the usual "Unable to write to …" error, the record must still count in memory, and the next game must start normally. The records should also stop exposing their raw arrays to every caller.

Today `Records` keeps its state in public arrays, `BestScore` and `BestName`, indexed 1 to 3 with slot 0 unused. `SaveRecord(d)` writes whatever the caller has already placed in those arrays. The flow tests lean on this: they poke values into the arrays before a game, and they read them back afterwards. The only save failure they cover is a read-only file. Nothing can make a single system call in the replace path fail. The one seam is a process-wide replace hook, and it only observes the temporary file. It cannot inject an error.

I want to fail each step of the save in turn: open, write, fsync, fchmod, rename, and the fsync of the folder. I do this with an injectable calls object that `Records` hands down to its file, not with another global hook. The file code then goes through that object for every write and sync, so a test can arm one call with ENOSPC or EIO and check that the fault actually fired. The fixture probably builds its `Records` with a pointer to its `saveCalls`. `Records` now takes a location and an optional calls pointer, so tests construct it as `Records({scorePath})`. At the same time I hide the state behind `Best(d)`, which returns a name/score `Record`. A save now carries its record as an argument instead of reading it from mutated arrays. Several flow tests change mechanically because of this: every `BestScore[d]` becomes `Best(d).Score`, and every `BestName[d]` becomes `Best(d).Name`.

Hiding the arrays removes the tests' shortcut for setting memory. Adding a test-only setter would reopen the door I just closed, so I give the test file a helper, `HoldRecords`, that goes through the real path instead. A second `Records` on the same path saves the three wanted records. The records under test then load them, and the helper deletes the file. The result matches a run that started with a score file that has since gone missing, which is what the old tests got from removing the file and writing the arrays. The removal matters because several checks assert whether the file exists after the game.

The new test loops over every call and both errors. Each round starts from a known file holding `name=old`, score 10, on easy, scores 500, and lets time run out. One case differs from the rest. A failed fsync of the folder comes after the rename, when the new file is already in place. That counts as saved: no error box, the leaderboard appears, and the file holds the new player's name and score 500. Every other failure must leave the file byte-for-byte as it was, show the error box once, and end the log with it.

In every case the folder must contain exactly one entry, so a failed save cleans up its temporary file. `Best(1).Score` must be 500 either way, because the record stays in memory for the rest of the run. After disarming the fault, a new easy game must enable the board, run the timer and play the sound, so a failed save never blocks play. Asserting that `saveCalls.Fired` is at least 1 guards against a case that passes only because the fault was never reached.

The records unit tests need the same migration. They gain a `PrintTo` for `Record` so that mismatches read cleanly. `ReplaceHookGuard` becomes a `ReplaceHook` passed in as the calls object. The reset test keeps its read-only case, seeded through `HoldRecords`.